Adding a slot to the property index walks the hash table twice: once to check whether the name is already indexed and again to place the new entry. Building large objects therefore pays double. It should take one pass, while keeping the rule that the first slot of a name stays indexed and later duplicates are ignored.

Today IndexAdd calls current->Find(slot->name, nullptr) and returns early if the name is already present. Only then does it grow the table when (used + 1) * 2 exceeds capacity, and it finally calls Place, which probes again from the same hash. Both walks follow the same linear probe sequence, so the second one repeats work. I will grow first. Then a single loop starts at HashOf(slot->name) & mask and steps by one. If it reaches an entry with the same hash and an equal name (checked with strcmp), it returns true and the earlier slot stays. If it reaches an empty entry, it writes the new entry there and increments used itself, which Place did before.

The mask assumes capacity is a power of two, which the doubling probably keeps. The half-load limit guarantees an empty entry exists, so the loop ends. One difference: a duplicate can now trigger growth before it is detected, and if that allocation fails it returns false. Tests should check that a repeated name keeps its first position, and that every name still finds its slot and position at every size.